The graph window tests each repeat the same block to print a page to PDF: clear the old file, set the PDF print target, press Print, find the print dialog, maybe switch to "across", and press OK. Only the large-plot test checks what message boxes the print raises. The two-line-title and printed-across tests never check that printing stays silent, so an unexpected "reduced to fit" message there would pass unnoticed. I want one shared way to print a graph page in these tests, with every print test also asserting what the user was told.

Today three tests in the graph window suite print a page each. Each builds the PDF path from ShotFolder(), removes any old file and opens a scoped PdfPrintTarget. It then calls FilePrint_Click(), fetches the frmPRINT dialog with OpenGraphDialog, optionally clicks optP1[1] for across, and clicks cmdOK. Only the large-plot test wraps the OK click in a MessageAnswerer and checks that exactly one text mentions "% of its size". The other two tests answer no message box at all. A message during their print would either block or go unchecked, and nothing confirms the title-of-two-lines or printed-across pages are kept at their size.

I'll add a static helper on the fixture, next to Ctl, that takes the window, a file name and an `across` flag defaulting to false. It returns the PDF path together with the texts the MessageAnswerer collected. Returning a pair lets callers use structured bindings (`const auto [pdf, told]`), and each test states its own expectation. The two quiet tests then say told.isEmpty(), and the large-plot test keeps its size-one check and the "% of its size" text check.

A helper must use EXPECT rather than ASSERT, because ASSERT_NE returns from a void function and this one returns a value. So if the dialog is missing I record the failure with EXPECT_NE and return the path with an empty list. The caller then goes on to read a PDF that probably doesn't exist. Its later checks fail loudly too, which I can accept. I'll also check that the dialog is gone after OK, with EXPECT_EQ on OpenGraphDialog<frmPRINT>() being null. That is a small new guarantee the old tests lacked.

Where the answerer sits matters. The old large-plot code created it after selecting across and before OK. I keep it immediately before cmdOK->click(), so any message from choosing the orientation isn't counted. The PdfPrintTarget must stay alive through the click, so it's a local for the whole function, as the scoped block was. The QMessageBox::Ok answer works for an informational box, the one kind these prints are expected to raise.

Separately, the printed-PDF tests have a similar duplication. There, SimulationWithResults hard-codes nine time points, and the several-pages test rebuilt its arrays by hand. I'm giving that helper a count parameter defaulting to 9, casting to qint16 for LastTimeIndex, so the 300-row test just passes n. Before relying on it, I still need to check that the 300-row test's values match what the helper generates. The hand-rolled loop used 1.5·i and 0.25·i, and the helper probably uses the same formulas.

After the change, the tests should pin down three things. A title of two lines prints silently. An upright sheet printed across prints silently and stays on one A4 page, 842 x 595 pts. A plot too tall for the paper inside its border triggers exactly one message mentioning "% of its size". In every case the print dialog should be closed afterwards.